When a host plays its timeline fast (four or eight times) or backwards, nearly every block looks like a timeline jump. The pass then starts again on each block and stays silent. Steady playback at any rate, forward or reverse, should play on, while real jumps still restart the pass.

Today `startBlock` folds `modeSwitched`, `transportStarted` and `jumped` into one `restarted` flag. It uses that flag both to choose `restartAtHostTime()` and as the last argument to `timelineMotionInto`. Outside a transport start, the jump check only accepts a move at another speed as playback once the rate is known from steady blocks. So the first backward move, or a big speed change, is flagged as a jump, resets the measurement, and the next block is judged against nothing. The pass never gets past that. I am splitting the motion state so that a jump still measures a rate but is not "steady". The next block can then show it was playback at a new speed: a second backward block at the same rate confirms a host playing backwards.

With that split, the flag passed to `timelineMotionInto` should mean a break in how the timeline itself moved, which is `modeSwitched || jumped`. A transport start probably does not belong there, since the previous block did not play and so measures nothing anyway. The restart decision itself stays the same: `transportStarted || jumped` outside a mode switch still calls `restartAtHostTime()`. Tests should cover several cases as not-jumps: steady playback at 8x, steady backwards playback, a second backward block after `afterABackwardMove`, and 4x from a transport start. A jump must stay measured but not steady. Hosted passes at 4x, 8x and -1x should play through smoothly instead of falling silent.